The check for whether a shell module is enabled (by build capabilities and the user's permissions) lives privately inside the custom page form. Other parts of the shell need the same answer, so it should be a shared facility. Tests should keep overriding it the same way.

Right now CustomForm owns a static ModuleTest, a std::function over PAGE_BTN_E, that the main window installs through SetModuleTest. Its anonymous-namespace moduleEnabled rejects ids below 0 or at or above PAGE_BTN_COUNT, then runs the installed test, or returns true when none is set. Anything outside the form that wants the same answer has to go through a page widget's static, which is the wrong owner. I'm moving the hook and the range check into a small shared unit, ShellModules, with SetTest and IsEnabled. moduleEnabled becomes a thin forwarder, and CustomForm drops its typedef, its setter and the functional include. I'm not keeping a forwarding SetModuleTest on the form, because that would leave two names for one hook. The main window's call site probably needs updating too.

The form's test must now include shell_module_access.h. It installs the deny-list through ShellModules::SetTest and clears it in cleanup with an empty function. Clearing it matters because the state is process-wide, and a leftover test would leak into other cases. The existing data-driven case still pins down the behaviour that matters: denied ids drop out of CommonList and BaseList after LoadBtnConfig. ShellModules::IsEnabled should keep the out-of-range rejection and the allow-all default when no test is installed, and a direct test of those two cases would help.